Opening an archive with many small entries is slow because listing the directory reads each entry's local header on its own: one read per entry, which adds up to many thousands of tiny reads for large archives. Opening should need far fewer reads when headers sit close together in the file. Each entry must still get the same data position and the same "bad local header" verdict as it does today. Entries whose headers are far apart, lie at or past the central directory, or cannot be read in bulk must still be judged correctly.

Right now ReadDirectory decodes each central record and, in the same loop, calls entryspans::LocateData with the adjusted localOffset. That call reads the fixed-size local header at that offset, checks the signature, and computes dataOffset from the name and extra lengths, bounded by dirAt. So every entry costs its own small read. When entries are small, their headers are only a few bytes apart, and one larger read would cover many of them. I want to take the locating step out of the loop and do it after all entries are collected. I will sort their indices by localOffset, because central order need not match file order. Then I group every header that starts within 64 KiB, minus one header size, of the group's first header, and read the whole group at once. Reading everything up to dirAt in one go would also work, but memory would then grow with the archive. A fixed, reusable 64 KiB buffer keeps memory flat and still covers the small-entry case.

To make this work, LocateData has to be split. The header decoding and bounds checks move into LocateDataIn, which takes bytes the caller has already read, and LocateData becomes a thin read-then-call wrapper. That keeps both paths' verdicts identical.

Several edge cases need care. The group read stops at min(dirAt, last header end), and no read happens when the first offset is already at or past dirAt. A header that is cut off by that limit, a group whose read fails, or a header the read did not reach all fall back to the single-entry LocateData. That path then applies the original checks itself. Duplicate or overlapping offsets just index the same buffer. MarkOverlaps still runs afterwards, on the filled-in entries.

Tests should check that dataOffset and localBad match the per-entry behaviour for several cases:
- densely packed tiny entries listed out of order in the central directory
- a header ending exactly at, or straddling, the directory start
- an offset beyond the directory
- entries more than 64 KiB apart
- a damaged signature inside a group